Suggested outlines for reference manuals come out incomplete or misjudged. When a member heading ends in a slightly smaller tag, such as an overload counter like "[1/3]", that tag's style is not taken into the heading's level. Recurring layout labels ("Member Functions", "Detailed Description") are counted as headings in the numbered-only check, the bookmarks-a-page figure and the skipped-level count. Stop words are suggested even for labels whose style no kept level uses. Pages of entries after the first heading are dropped along with their headings. A reference manual should get a whole, fairly judged outline.

Today `ChooseLevels` groups only styles within `kSameSize` of the level's lead style into one level. An overload counter set one point smaller in a mono font after a bold member title fails that test. It stays a style of its own with no level, and the heading line is split across styles. I want a style that is a little smaller (no more than `kPartSize` below the lead size) to join the level. It must never start a line (`lineStarts == 0`), and at least `kOnlyInside` of its characters must sit on that level's lines. I collect these candidates per level in a map and decide after the pass over the lines, because the share can only be judged once all of the style's characters on those lines are counted. Requiring the style to be smaller keeps larger styles from being absorbed this way.

Labels are handled too late. `SkipRecurringLabels` runs at the end, finds texts that recur `kRecurring` times without a number, and turns all of them into stop words. It then recomputes the untitled warning through `Untitled(skipped)`. By that point `KeepNumberedOnly` has already counted labels as unnumbered headings, which can push a level the wrong way. `WeighLevels` has also reported them as headings a page. I will split the search into `FindRecurringLabels`, run it before `KeepNumberedOnly`, and keep the texts in `labels_`. `IsLabel` then lets every later step ask about a line. It only matches lines no longer than `TypographySurvey::kKeptText`, probably because longer texts are cut short in the survey and could match wrongly.

`LevelOf` gets a `labels` switch. By default a label has no level, so `Untitled`, the sample choice and anything else that mirrors generation leave labels out, as generation will once they become stop words. `Untitled` then needs no `skipped` set, and the warning no longer has to be redone later. Weighing is different. Labels are what make a fixed-layout style look like headings, so `WeighLevels` weighs a level's members with its labels included and counts them in `level.labels`. Bookmarks a page then subtracts the labels, with `std::min` guarding against the count of evidence lines being smaller than the label count. Confidence stays weighted by `heads`, and so does the untitled-ratio doubt. `SkipRecurringLabels` now emits stop words only for labels that fall on a kept level's lines, so a recurring caption in a discarded style does not become a pattern.

`ChoosePages` keeps headed pages only when their kind is 2, the index. A reference chapter that lists classes or files looks like a page of entries, kind 1, and its headings vanish. I will keep kind-1 pages that come after the first heading page and hold a heading. Kind-1 pages on or before that page are still left out, since printed contents come first. The note wording must cover both kinds. The per-level sample must also be a line `LevelOf` accepts. Otherwise the sample could be a label or a line of the wrong number depth, so I replace a sample that lies in the front matter or that the level no longer takes.

The header needs `FindRecurringLabels`, `IsLabel`, the new `Untitled` and `LevelOf` signatures, and `labels_`. `Suggest` must call `FindRecurringLabels` before `KeepNumberedOnly`.

A test should model a reference manual with section numbers set apart from their titles and bold member headings at body size under a same-style running header. It should include a smaller mono counter after the titles and recurring labels. Every expected heading should come out whole with its number and counter, and the labels should be left out. The existing listings test gains side-by-side figure labels, which must not form a level.